RunExternalInstallers currently requires a whole UpdateState just to learn the configuration file path, and it reports its running and success flags through that shared state. Callers such as the benchmark and tests must build and fill an UpdateState for this. The installer run should take the configuration file path directly and keep its run status to itself.

Today the benchmark builds an UpdateState, sets ConfigurationFile to the path, and passes the state to RunExternalInstallers. Inside, the state serves several purposes. It supplies the configuration file for variable expansion such as [InstallFolder]. It may supply a window's InstallerLauncher. It also carries the InstallerRunning and InstallerSucceeded flags that the run guard and timeout handling write to. This couples the installer code to the whole update state even though it needs only one string, an optional launcher and two flags from it. I am narrowing the interface so it takes the configuration file path. The window launcher is passed separately as a pointer, and the running and succeeded flags move into a status object that is local to the run. ExpandInstallerVariable likewise takes the path. UseInstallerLauncher now calls SetUpInstallerLauncher on a window launcher as well as on its own, so the events report to this run's status.

In the benchmark I drop the include and the state, and pass the path straight through. The tests can no longer inspect state.InstallerSucceeded or InstallerRunning. They should rely on the return value and the reported lines. A cleared configuration path must still mean that nothing runs and nothing is reported. The window-side caller probably still needs a look so that it passes its launcher along.